Before running morav-update against a catalog, an operator has no way to see what a run would send or whether anything is pending. I want `plan` and `check` actions that report this without changing the target, so upgrades can be reviewed and scripted first. `check` should report pending changes through its exit status.

Today main reads the console file if one is given, hands a targets file to runEachTarget, and otherwise calls run(options). Every action goes through run, and that changes the database. The option parser can now recognise "plan" and "check" as Options::Action values and accept --format text|json. So main needs a branch that sends those two actions to a separate entry point instead of run. I'll add cli::runPlan, declared in a new cli/Plan.h. It takes the options, a flag saying whether this is check, and the output and error streams. Passing std::cout and std::cerr in explicitly keeps it testable. Its return value becomes the exit code: 0 for nothing pending, 4 for pending under check, 1 for a failed run.

I put the branch after the targets-file dispatch, so a targets file still goes through runEachTarget as before. Whether plan or check behaves correctly per target is something I still need to check there. The branch sits inside the same try, so the db::Error handling stays in place, and copyTarget throwing for a missing catalog still reaches it. The tests should pin down several things: the JSON summary counts, that the catalog bytes are unchanged after a plan, that `! drop table` is marked with its row count, check exiting 4 and then 0 after a run, and an absent catalog giving exit 1.